The conversion run formats every phone number on a single thread, so large tables convert slowly. Formatting should spread across worker threads, with each thread using its own formatter. A copy must never create the telephone component itself, and it must be possible to tell when a copy is stale.

Today KanonicalFormatter creates its PhoneComponent lazily on the first format call, through factory_ and the shared database_ reference. About its component it exposes only release() and hasComponent(). Nothing lets another thread format, because the component and its completer are not meant to be shared. I want copyForThread() to hand back a formatter that holds a component of its own, copied through a new virtual PhoneComponent::copyForThread(). That virtual returns empty by default, for components tied to their thread. PhoneApplication overrides it by copying itself: libphonenumber's rules can be shared, and the completer is copied. A copy has no factory and no database. It binds database_ to a member it never uses, through a private constructor that takes the component. It also returns empty before the component exists, so it never creates one.

A pool that serves worker threads needs to know when its copies no longer match the run's component, for example after release() and a later re-creation. So each creation stamps generation_ from a counter that is atomic and shared across the whole process. That way two formatters never share a number, and a pool that served one formatter cannot take another's component for the one it copied. Tests should check three things: a copy is empty before the first format, the generation changes after release and format, and a copy formats the same way as the original.